On the standard board, FM pre-D combining (operation mode 4) is offered and run on the PSK+PCM/FM image. That image has only one FM receiver, so channel 1 stays a PSK receiver in an FM mode. The standard board should stop offering FM pre-D and should refuse it remotely. The variant board keeps every mode.

Today the standard board's function mask is 0x003F, which counts FM pre-D as served by personality 1. That is the PSK+PCM/FM image, which does hold a pre-D combiner. But FM pre-D needs two FM receivers, and that image has one, so running mode 4 on it leaves channel 1 as a PSK receiver. The fix is in the personality selection: for op 4 on the standard board, ModeFeatureTest should find no image and report kNoFpgaMode, rather than take any image whose combiner kind matches. Then the mask drops bit 4 to 0x002F, and the menu and the remote command both follow from it.

In this test I update the expected standard mask to 0x002F and reword the comment. Related tests need the same update. The manager mask check changes. The personality table gives kNoFpgaMode for op 4 on the standard board. The remote test drops 4.0 from the modes it runs and adds it to the refused values, which get "No FPGA Configuration File". The variant board's mask stays 0x03FF.